While dragging over the tree, the item under the cursor (the drop target) should look exactly like a selected item, the way a Windows tree draws it. The selected item should stop looking selected while another item is the drop target, and look selected again once there is none. Today the drop target only gets a highlight-coloured background in its first column, and the real selection keeps its look the whole time. Users can see two highlighted rows and cannot tell which one the drop will land on.

Right now SetDropTarget records the item in the dropTarget persistent index. It paints that item by setting Qt::BackgroundRole on column 0 to palette().highlight(), and it clears the role on the previous target. That writes presentation into the model data and only colours one column. It also does not give the style's full selected look, text colour included. The real selection is never touched, so it stays highlighted next to the target. Keeping two rows styled by hand through item data would also mean saving and restoring any background the item already had.

I would rather decide the look at paint time. I'll install a QStyledItemDelegate on the view, give it a constructor that takes the ItemsWidget, and override initStyleOption. If dropTarget is invalid it does nothing, so the normal selection shows. Otherwise it sets QStyle::State_Selected for indexes in the target's row, matched by row and parent so every column counts, and clears it on all other indexes. The model itself is left alone, and the view's selection does not change. SetDropTarget then only stores the index and calls viewport()->update() so the rows repaint. A null item resets it to an invalid index, and the selection comes back. Because the index is persistent, an item that is deleted leaves it invalid instead of dangling. ItemsWidget needs the new constructor, and the delegate needs dropTarget to be readable.

A test should select one item, move the drop target among none, the selected item, and another item, and then back to none. It should grab the viewport and check which rows are mostly not the base colour. Only the target should look selected while one exists, and the selection should look selected otherwise.